Multipage output from the image control has several shortcomings. PDF pages come out the wrong physical size. A TIFF that states no resolution gets whatever the imaging library assumes, and a JPEG whose resolution is only in EXIF loses it. Appending many pages to an existing PDF rewrites the whole document once per page, which is slow on large files. Large TIFFs fail partway through instead of being written in a format that can hold them, or being refused up front. Work folders are not tracked for cleanup. Pages should keep the size their files state, appends should be cheap, and oversized TIFF output should be handled.

Today `AddPdfPage`, `AppendToPdf` and `EncodedSize` build a PDF page with `pdfPageFor`, and its resolution comes from what the libraries report for the loaded pixels. A TIFF with no resolution tag reaches us from FreeImage as 300 dpi, and neither library reads an EXIF resolution. `AddPdfPageFromJpegFile` fills a dummy `QImage` with FreeImage's dots per metre, so it has the same EXIF blind spot. The outcome is pages that are too small or too large on paper. `rememberPixelSource` already looks at the source file so it can keep JPEG bytes. I will widen it so it also records the resolution the file itself states. For TIFF that is `tiffPageResolution` for the current page, and for JPEG it is `jpegResolution`, which reads JFIF first and then EXIF. When the file states nothing, it falls back to `kDefaultPageDpi`. The resolution is keyed to `m_image.cacheKey()`, just as the JPEG bytes are, so any edit to the pixels cancels it. `forgetPixelSource` clears it as well. Each place that builds a page applies it through one small helper, so the three call sites stay in step.

For the direct-JPEG path I pull the checks out into a free `jpegFilePage` and let `pdfImageFromJpeg` read the stated resolution, with the default as fallback. Both `AddPdfPageFromJpegFile` and a new append-a-JPEG-file entry point can then share it. I also add an `isFile` check before opening, because opening a directory path should just mean "not a JPEG".

Appending to a PDF currently goes through `appendVia` and `insertPdfPage`, which copy and rewrite the whole document for every page. I would rather collect pages in a `PdfAppender` that is bound to the source and target paths and spooled in its own temporary folder, and write it once. The pending pages must be committed at these points: when a call names a different document, on `ResetMultipage`, and when the state is destroyed. In the destructor there is nobody to report a failure to. A commit that fails has to leave the document untouched, so that case is acceptable. `ResetMultipage` raises the commit error only after it has torn everything down. A separate abandon call drops the collected pages without writing them. If adding a page fails, I throw away the whole gathered set, so that a half-built batch can never be written. Opening a file that is not a PDF is still reported as `kInvalidFileFormat`.

For TIFF, a caller that knows the expected total size can set BigTIFF before the first page, and the flag is applied to the writer if no page has been written yet. Appending to an existing classic TIFF is refused with `tiffTooLargeMessage()` before anything is copied, whenever the file size plus `tiffPageBytesAtMost` for the new page exceeds `kClassicTiffMaxBytes`. `ResetMultipage` and the new abandon call both clear the flag.

Each temporary work folder, whether for the spool, the append spool or the size probe, is passed to `recordWorkFile`. That lets leftovers be found after a crash.

Tests should cover these cases. A TIFF with no resolution should give a page at the default dpi, and a JPEG with only EXIF resolution should keep it. After the pixels are edited, the source resolution should no longer apply. Several appends to one PDF should yield all pages in order after the reset. Switching to another target should flush the first one. Abandoning should leave the file unchanged. A classic TIFF near its limit should be refused without being changed.